Some places need to know whether a piece of text names a value that is not finite, so they can reject or report it instead of carrying NaN or infinity forward. Today the only check is folded into coordinate parsing, which just answers "usable number or not" after skipping leading blanks. A standalone yes/no check is wanted that recognises "nan", "inf", "infinity", "nan(...)" with an optional sign, the "1.#INF"/"-1.#IND"/"1.#QNAN"/"1.#SNAN" forms, and decimals too large for a double. Blanks on either side are ignored, and ordinary numbers stay cheap to check because most values are plain decimals.

CoordinateNumber skips leading blanks, runs ScanNumber and refuses the text in three cases: the scanned value is infinite, a '#' directly follows the scanned number, or nothing was scanned and the rest, with one sign dropped and trailing blanks trimmed, lowercases to "nan", "inf", "infinity" or something starting with "nan(". That word test lives inline, so another caller that needs the same judgement would have to copy it. I'll pull it into a file-local NonFiniteWord. While doing that I'll have it return false for anything shorter than three characters. That cannot change CoordinateNumber's answer, since none of the accepted words is that short. CoordinateNumber then collapses to one condition with the same three cases.

The new check, NonFiniteNumberText, trims blanks on both ends. It is a separate function and not a reuse of CoordinateNumber, because "not a usable coordinate" and "names a non-finite value" differ: "1#" is refused as a coordinate but is not non-finite. So the new function answers in three ways. If nothing scans, it uses the word test. If the whole text scans, the answer is whether the value is infinite. If text is left over, it must begin with "#inf", "#ind", "#qnan" or "#snan" in any case. That is stricter than CoordinateNumber's bare '#' rule, and on purpose, since "1#" is junk rather than infinity. A quick exit goes first: a text shorter than 309 characters containing none of "eEnNiI#" cannot be any of these forms. Only an exponent, a letter of the words, a mark, or a very long digit string can overflow or spell one. I should probably confirm that ScanNumber accepts no other notation, such as hex floats, that could overflow without those characters.

The function needs a declaration in the header, and callers must be wired to it. Tests should cover: "nan", "-Infinity", " inf " with blanks, "NaN(123)", "1.#INF", "-1.#IND", "1.#QNAN", "1e400", a digit string of more than 309 characters, and negatives like "1.5", "1e10", "1#", "abc", "in" and an empty string. They should also show that CoordinateNumber still refuses "1#" and "nan" and accepts "  2.5".